Reading an Arrow string array fails with "the Arrow array's buffers are not those of its type" when the producer reports an unknown null count (-1) and leaves out the validity bitmap. The Arrow C data interface allows this, and it means there are no nulls. Such arrays should read as having all values valid.

Right now `ArrowStrings::read` rejects any non-empty array whose `null_count` is not zero and whose `buffers[0]` is null. That treats -1 (unknown) the same as a positive count. Under the Arrow convention, a missing validity buffer means every slot is valid, whatever the null count says. So only a positive `null_count` with no bitmap is a real inconsistency. I will narrow the check to `null_count > 0` and drop the length condition. That also rejects a zero-length array that claims positive nulls but has no bitmap, which is contradictory anyway.

The `validity_` assignment can stay as it is. For -1 with no bitmap it picks up `buffers[0]`, which is null, so `validity_` ends up nullptr. That is the same "no nulls" state used when `null_count` is 0, and the later reads probably already handle it. I'll add a comment saying so.

Tests should cover three cases:
- `null_count` -1 with no bitmap reads with all values valid.
- `null_count` -1 with a bitmap still honours that bitmap.
- A positive `null_count` with no bitmap still raises ValueError.